The unit tests for the image header check the written directory of the worked example byte for byte. A 16-byte-per-row hex table of expected bytes sits in the test, with its own hex-formatting helper. The same byte-for-byte check is already made by the golden images. Keeping two copies means every layout change has to be edited in both places, and the copies can drift apart. I want the unit tests to stop repeating that byte check and leave it to the golden images. The comment on the worked example should say where the check lives. The remaining parse test should read a little more simply.

Today the test file has a `Hex` helper that formats bytes with `snprintf` as space-separated two-digit hex. It also has a test, `DirectoryOfTheWorkedExample`, that serializes `WorkedExample()` and compares nine 16-byte rows against literal strings. It then asserts that every byte from 0x90 to the end is zero. That pins the exact serialized layout of the directory: the magic, the counts, one row per section with type, first page, pages and bytes. The golden images, as I understand the project, already check the same layout byte for byte, so this test is a second copy of that fact. When the layout changes, both have to be updated, and the hex table is the harder one to read and edit.

I'm dropping that test rather than trimming it. A partial check, such as only the section rows, would still duplicate the golden images and could still go stale. `Hex` has no other user in this file once the test goes, so it goes too. I'll check that nothing else in the anonymous namespace uses it. Then `<cstdio>` may no longer be needed, which is worth a look in the includes. To keep the knowledge from vanishing silently, the comment above `WorkedExample()` will say that how a directory is written is checked byte for byte in the golden images.

`ParseChecksTheContainer` stays, and it still covers what the unit level is good for: each container fault gets a named error. The named `example` local is only used once, so I call `WorkedExample().Serialize()` directly. The named `Case` struct only exists to type the loop variable. I make the table an anonymous `const struct` and iterate with `const auto&`. The table entries, such as "section 7: 153599 bytes for 300 pages" and "section 2: padding is not zero", are left alone. So are the 512 * 648 sized good file and the loop body.

One edge to keep in mind: the parse test's good file is built from `Serialize()`, so it still depends on serialization round-tripping. If serialization broke, the parse test would probably fail with a confusing error instead of a byte mismatch. That is acceptable because the golden images would report the exact byte. Nothing else should need to change. After this, the test file should build without the helper, and the parse cases should pass as before.